When the FTP server stops answering but keeps its connections open, for example because its process is suspended, the client holds its caller far too long. A download read blocks until the whole stall timeout has passed. Saying goodbye or connecting again can wait out the full reply timeout. For a program that drives transfers from its frame loop, this freezes everything. Every call should come back within a bounded, short time. A stalled transfer should still fail in the end, and the program should be able to check cheaply whether the server still answers.

Today a piecewise download's Read loops until the buffer is full or the transfer is done. It tracks when bytes last arrived and gives up only once Stalled says the stall timeout has elapsed. A single call against a silent server therefore sits inside Read for the whole stall timeout. The return type is an optional byte count, with zero meaning the end, so a read can never honestly say "nothing yet". It has to keep waiting. Start has the same shape. Beyond reads, the farewell on disconnect probably waits on the reply timeout when nothing answers, and reconnecting can do the same.

The fix I want is for a read to wait at most a short read wait, then return whatever has arrived, possibly nothing. That breaks the zero-means-end convention. So Read returns an FtpPiece carrying the byte count and an ended flag, and ended is set only when the transfer finished cleanly with the buffer drained. Detecting the stall moves out of the read loop and onto libcurl's own low-speed limit, which fails the transfer. Then Read returns nullopt once nothing is buffered. I prefer this to keeping a per-call stall timer, because that timer is exactly what holds the caller. libcurl already measures speed across calls, over its last five seconds.

Alongside that, the farewell gets its own short cap so that Disconnect cannot hang. There is a new Responds(ms) probe that asks the server within a given limit and reports false when not connected. Failures that mean libcurl dropped the control connection, such as a timeout, a receive or send error, or got-nothing, should mark the session as gone rather than treated as a refusal.

Other code has to follow. The interface gains FtpPiece and Responds. The scripted BrokenDownloadClient has to return pieces and implement Responds. The connection watchdog that ends a download after ten quiet seconds now sees zero-byte pieces that are not an end, and it needs a stall test of its own. I should check every other Read caller for the old zero-means-end meaning.

In this test file, the piece-by-piece test now appends the piece's bytes and breaks on ended. It also drops the claim that every piece but the last is full, since short reads are now legitimate. The test that nothing works before connecting also expects Responds(0) to be false.

The main new test pauses the server mid-download of a large file. The loading client has a 1000 ms stall limit and a 50 ms read wait. Judging by the watchdog test's comment, the second FtpClientOptions field is the stall limit. The first is probably the reply or connect timeout. The test pins down that no single read takes over 0.2 s. It checks that the transfer fails rather than ending, within 1 + 5 + 2 seconds, allowing for libcurl's five-second window. Dropping the download, disconnecting an idle session, a Responds(250) that must return false, and Disconnect each finish under 0.5 s, and a fresh Connect fails within 3 s. After Resume, connecting works again and Responds(0) is true.